When the data grid switches from one source to another, only the paged model drops what it held. The plain rows model keeps its source, so a Recordset the grid no longer shows is held on to. Whichever model was shown before should let its source go when another is shown.

Today DataGrid::showModel clears only when the outgoing model is m_paged, dropping its page and count on their way. When m_rows was showing a Recordset or table, nothing is cleared, so that source lingers after the grid moves on. A Recordset may go away, so keeping it past the switch is a hazard. I'd rather not add a second branch for m_rows. Instead I make clear a pure virtual on the GridModel base, with both DataGridModel and PagedGridModel overriding it, and have showModel call m_model->clear() on whatever model was shown, skipping the null case on first show.

The paged clear keeps its meaning: nothing on its way is taken in. So its comment moves to the base declaration. I also trim the header's stale example timing into a plainer statement. A test should show a Recordset in the grid, switch to pages, and check the rows model holds no source. It should also switch back and check that a page still being read arrives without being taken in.